Loading a song file currently reads the entire remainder of the file into memory, however large it is. Callers need a way to cap how many bytes get loaded, so that an oversized or bogus file does not consume unbounded memory while being loaded.

Right now LoadSongFile opens the file and reads up to HeaderSize bytes into a header buffer. Unless it takes the early return that copies `start` into a fresh buffer, it hands off to file.ReadToEnd(start), which keeps reading until EOF with no upper bound. I want callers to choose a byte limit. The cleanest route is an extra `limit` parameter on LoadSongFile that gets passed through to ReadToEnd. Enforcing it there means the read stops growing once the cap is hit, which beats checking the size after everything is already in memory. ReadToEnd needs a matching `limit` argument, and every caller of LoadSongFile needs updating, probably including the header declaration. HasSongMagic also comes out of this file. It probably moves elsewhere, but its other uses still need a look.

On edge cases, the early-return path copies only `start`, which is at most HeaderSize bytes, so the limit doesn't apply there. I should also decide what ReadToEnd does when a file goes over the limit: return an error or truncate the data. Tests should cover a file just under the limit, one exactly at it, and one just over it, plus a very small file that goes through the header-only path.